When several stations log reads into the same server database, each insert into the log updates one shared count row, so each station waits for the others' commits before its own read is recorded. Stations at busy doors should be able to write to the log at the same time without holding each other up. The total count of log entries must stay correct across the schema upgrade that stops using that shared row. The new entry's id should still come back with each write, without an extra query to the server.

Today LogTable::append prepares a plain INSERT into recorder once, runs it with exec(), and then asks the connection for lastInsertId(). count() reads the single N from recorder_count. On a server, a trigger keeps that single row current, and every insert touches it. That is the contention. The schema step for the server replaces the old triggers with a per-station row in recorder_station_count. recorder_count then holds only what was counted before the upgrade. So count() on a server has to add the old N to the sum of the per-station rows. I wrap the sum in coalesce so it reads 0 while no station has a row yet. On SQLite the old query stays as it is.

For the id, I check whether ServerLinkUrl(c_) is non-empty; a non-empty url probably means the connection goes to a server. If so, I append RETURNING ID to the insert and read the id from the first row. This saves the second round trip that lastInsertId probably costs there. It also stops the id from depending on session state such as lastval(), which any serial column touched by a trigger could move. That is why the new count table deliberately has no row id of its own. I considered keeping exec() plus lastInsertId() on the server too, but that keeps both the extra round trip and the lastval() dependence.

The prepared statement is cached in append_, and the server flag only shapes its text at the first prepare. That holds as long as a LogTable never changes connection kind, which still needs a check. After reading the id I reset the statement so it does not stay mid-result. If no row comes back, I throw a DbError instead of storing a zero id.

Tests should pin down several things on a server. The id that append returns must match the row it wrote. count() must equal the rows counted before the upgrade plus inserts from several stations, and deletes must lower it. The SQLite path must keep returning the same ids and counts.